When a canvas press opens a message box, the box swallows the button release. The canvas then still believes a drag is under way and keeps edge-scrolling the view while the pointer sits over menus and palettes. A release the canvas never saw should end the drag all the same.

This header only maps Qt's mouse buttons to the engine's codes: 2 for right, 4 for middle, and 1 for left and everything else. To find out whether the button behind the current drag is still physically down, the MDI child has to compare its stored buttonType against QGuiApplication::mouseButtons(), and that needs the mapping the other way. I'll put the inverse next to MouseButtonCode so the two tables sit side by side. Code 2 gives Qt::RightButton, code 4 gives Qt::MiddleButton, and anything else falls to Qt::LeftButton, matching the forward default. The header comment changes to say the mapping runs both ways. I'd rather not open-code the switch inside the child, because then the two directions could drift apart.

Edge case: press-time state counts only if Qt actually reports the button as held. A synthetic press that never reaches the window system shouldn't mark the drag as lost. The child stores pressHeld_ at press time and checks against it, and it clears pressHeld_ and releaseLost_ on a real release.

A test should press through the QWindow, release while a modal widget is up, and then confirm that EdgeScrollWanted goes false and the view does not move when the pointer is placed outside the canvas.